The core descriptor tests cap every probe's run deadline at 800 ms. A loaded machine can take seconds just to start a core, so probes of well-behaved cores fail spuriously. Only the tests of a core that never finishes should get a short deadline. Every other probe should keep the real one.

Today fastLimits() sets runMs to 800 and killWaitMs to 2000, and these limits are used for the descriptor probes. An 800 ms run deadline is fine for a core that hangs. It is not fine for a core that is expected to succeed or fail in a particular way: on a slow or busy machine, startup alone can use up that budget. The probe then reports a timeout instead of the error the row expects, and the test flakes.

I'll stop overriding runMs in fastLimits(), so the default from CoreProbeLimits applies, and I'll add a comment saying why. I still want a short killWaitMs. In probeFailures I'll build the limits per row and set runMs back to 800 only for the "info-hang" behaviour, since that core never answers and waiting the full default deadline would only slow the suite. Then I'll pass those limits into probeError. That means probeError probably needs a limits parameter, so its signature and its other callers still need a look. Every other user of fastLimits() now gets the real run deadline, and I should check that none of them relied on the short one.